The editor's close question needs a third choice: Yes to save, No to discard, or Cancel to go back to the text. The standard-error message sink has no display to offer this. When such a question arrives there, it should print that the question was cancelled and answer Cancel. That keeps the job where it is.

MessaggiErroreStandard::mostra writes the text to stderr with a "vorpla: " prefix on every line. For a SiNo question it adds a note that it answered No, and it returns No. Anything else gets Ok. Once Pulsanti gains SiNoAnnulla and Risposta gains Annulla, that ternary would quietly return Ok for a cancellable question. The caller might then read that as "go ahead", which is wrong. With no user present, the answer that keeps the job where it is for a cancellable question is Annulla, not No. No would probably mean discarding the edits.

I'll replace the ternary with a switch over every Pulsanti value, so a future addition draws a compiler warning. I'll also add a matching "cancelled" note to the printed output. The header comment and the recording test double also need to answer Annulla by default for SiNoAnnulla. A test should check that SiNoAnnulla returns Annulla and prints the note, that SiNo still returns No, and that Ok still returns Ok.